Printing non-ASCII text spends too much time asking for each character's width and whether it combines. Every such character makes an out-of-line call that goes through the property table's accessor. This lookup sits on the hot print path, so it should cost about as much as an inline array read. The results must stay exactly the same, including one column and no combining for values beyond Unicode.

Today printProperties is declared in the header and defined in the source file. It checks for values above maxScalar and then reads the table through PropertyTable::operator[], which divides by blockSize to find the block index and takes the remainder for the offset. The source file owns the table, its masks and the block size, so the compiler cannot inline any of it at call sites. To inline the lookup in the header, the header needs the table layout: the width mask, the combining bit, the block shift, and raw pointers to the index and the blocks. I'll put those in a small detail::PropertyBlocks and add a detail::propertyBlocks() function that builds the table on first use and returns a view of it.

PropertyTable then takes combinesBit from that struct and derives blockSize from the shift, so the two can't drift apart. operator[] becomes view(), and widthMask leaves the class. Any other users of operator[] or PropertyTable::widthMask in that file still need a look. The inline function caches the reference in a function-local static, which costs one guard check per call. A test should check that printProperties matches columnWidthBySearch across the whole range, including values past 0x10FFFF and the edges of each block.